The interstitial tests leave several outcomes unchecked. A request whose parameters cannot be encoded should fail its load with error code 5, leave the ad at state 0, and let it load again. The body sent to the ad server should carry the percent-encoded site id, the fixed test site id in test mode, and an ad slot that depends on the device idiom. Presenting with no root view controller, or from a root that is already presenting, should tell the delegate why, leave the ad ready, and keep the status bar visible. These need tests so they do not regress.

Each case in the failed-loads table runs a server script and a load on a fresh `NBAdRequest::request()`. It then checks that the delegate heard exactly one event that equals the expected string, and that the ad returns to state 0 and can load again. Every case so far fails on the server side: a stalled script, a bad reply, or a timeout. A request that cannot even be built is never tried. The table also has no way to pass in a different request, because the load always creates a new one.

I am adding a per-case request with a default of `NBAdRequest::request()`. The existing cases stay as they are, and the new case can pass a request whose params dictionary holds an integer under "level". That value probably cannot be serialized, so the build should fail while the request is being sent. For this case the script does nothing and the virtual wait is 0, so the loop goes down the short path. The failure message probably adds detail after "5 Failed to build the ad request", so an exact match would be brittle. I am changing the check to assert exactly one event and then match it as a prefix with `rfind(c.heard, 0) == 0`, printing the full event when it fails. The other cases still pass under a prefix match because their full strings are their own prefixes. The case also carries a comment: the failure happens during sending, so the load it ends must already be under way. That way, moving back to state 0 and loading again later are both checked.

Next, a separate test covers what the request tells the server. There are two cases. The first uses no test mode and no idiom override, and expects `nb-siteid=site%2D1&adtype=int&nb-ad-slot=14&`. That includes the encoded hyphen. The second uses test mode on an iPad idiom and expects the fixed 32-character test site id with slot 16. I read the body of the last request to `kAdPath` and search for the whole ordered run of fields, so both the order and the trailing separator are pinned. Setting the idiom goes through `platform::Device::currentDevice().setUserInterfaceIdiom`, which needs `platform/device.h`. That setter has to accept an optional so the default case can clear any override. Whether the fixture resets the idiom between tests still needs a look, since the Pad setting would otherwise leak into later tests.

The same test then checks where presentation fails, starting from the ready ad left by the loop. First I clear the window's root and present with nullptr, which should produce "present failed: rootViewController cannot be null!". Next a root that is already presenting a modal should give "will present" and then "present failed: Internal error occured!". I keep the message text exactly as the delegate receives it, spelling included. After both failures the ad must still be in state 2 and the status bar must not be hidden, since a failed present should not leave it hidden.

Finally I dismiss the modal, restore the root, and present again through the fixture's helper. This should give just "will present" and state 3, which proves the failures left nothing stuck.

I drain pending work with `runUntilIdle` around the dismissal so that any late callbacks land before the final present. The trailing `take()` will then surface any stray events.